Job options from the command line lose to the tickets inside the package. The job-level ticket gets the options, but when a FixedDocument or FixedPage carries its own PrintTicket that states the same feature, such as duplex or page orientation, the part's ticket wins. A page without a ticket takes its orientation from its shape, so a requested orientation is ignored there too. The user's options should be the last word at every level. Settings the options do not mention should stay as the package has them, and pages that share a ticket should keep sharing one.

Today the provider wrapper only does something when the part it hands out is the FixedDocumentSequence. It runs Override on it and replaces the sequence's ticket with one that has the options merged in. Every other part passes through as it is. Print tickets merge down the hierarchy, so a document's or page's own ticket overrides the job ticket for whatever it states. The options therefore reach only the features that lower tickets leave unsaid. Orientation is worse: the ticket store probably turns a ticketless landscape page away from Portrait, so the orientation option cannot win there either.

I'll keep the sequence path as it is. When the options are non-empty, I'll also query the part for IFixedDocument and then IFixedPage and run a templated OverridePart on it. The merge itself belongs in the options code as ApplyOptionsToPartTicket. For each top-level feature or parameter the delta names, it overlays the delta onto the part ticket's counterpart. For a page, it also adds the delta's PageOrientation when the page's ticket lacks it. It returns the part ticket unchanged when nothing was stated. I don't want to replace part tickets with the whole job ticket, or drop them. That would throw away document- and page-specific settings the user never touched. Those settings should still be inherited or kept.

Edge cases. A document with no ticket needs nothing, because it already inherits the overridden job ticket. A page with no ticket, or one whose GetPrintTicket fails, is merged from empty text. If the result is still empty, nothing is set. Otherwise it gets a new in-memory part named /Metadata/Page_PT_CommandLine.xml. Many pages share one ticket part, so I'll cache the made ticket in a map keyed by the source ticket's URI. All ticketless pages share the synthetic name and so share one made ticket. When the merge changes nothing, the cached entry is the original part and SetPrintTicket is skipped. If the merge fails, for example on a part ticket that is not a PrintTicket, the part is released and the error returned, the same as on the sequence path.

Besides the options helper and its header comment, I still need to check how the ticket store's shape-based turning sees a page ticket that now states PageOrientation. A stated orientation should stay as the page has it. I also need to check how the options XML is held, since this code assumes it is empty when no options were given.

Tests should check several things. A document ticket's conflicting feature yields to the option while its unrelated features survive. A ticketless page gets a ticket only when the options carry an orientation. Pages sharing one ticket part get the same replacement object. Parts whose ticket the options don't touch come back unchanged. With no options, documents and pages pass through untouched. A malformed part ticket makes GetPart fail.